The snow model treats every cell the same way, glaciated or not, so glacier ice and firn never melt. Their runoff never reaches the sub-basins, and nothing about the glaciers appears in the output grids or the HRU copies. When the [ice_firn] section switches glaciers on, cells that carry a glacier share inside a real sub-basin should run glacier physics. That means snow melt on the glacier plus seasonally varying ice and snow melt factors. The melt should then be routed into the sub-basin runoff once per step. Glaciated catchments need this to get runoff anywhere near right.

Right now `Run` works out the season day, clears the zone sums, and then walks each row from `c0` to `c1`. For every cell where `CellComputed(r, c)` holds it calls `CellSequence`. No branch exists for glacier cells. `PostRun` adds the statistics, writes them and then writes the output grids, and nothing routes glacier melt. `CopyHruMasters` copies a fixed list of grids that ends at `kDeposition`. So there is no place for firn melt, ice melt or snow melt on glacier to live.

The melt factors `aice` and `asnow` follow a seasonal curve per sub-basin, given by mean and amplitude in `glacierParams`. They depend only on the day and sub-basin, not on the cell. So I compute them once per `Run` into `aIceDay` and `aSnowDay`, using `snow::SeasonalValue`, and only when `glacierMethod != 0`. Index 0 stays zero because sub-basins are numbered 1..n. In the cell loop I replace the one-line condition with an early `continue` for cells that are not computed. When a `glacierFraction` grid exists, I reset the three new glacier grids to zero for every computed cell. That way cells without a glacier show zero and not an old value. A cell goes to `GlacierCell` instead of `CellSequence` only if `GlacierShareOfCell(r, c) > 0.0` and `SubbasinIndex(r, c) > 0`. A glacier share outside any sub-basin has no parameters or storage, so it falls back to ordinary snow. I could have tested glaciers inside `CellSequence`, but that would mix the two physics and hide the routing.

Routing belongs in `PostRun`, after the statistics have been aggregated. It runs only on instance 0, so that parallel instances do not fill the shared sub-basin runoff record more than once. `CopyHruMasters` also has to carry `kMeltFirn`, `kMeltIce` and `kSnowMeltOnGlacier`, or the non-master HRU cells will show glacier melt as zero. The `Grid` enum gains these three before `kGridCount`. Other files still need a look: the header needs the glacier members and the storage-file section, and the subbasin column reader has to be shared with the `[ice_firn]` table.

Tests should pin down several things. The storage must release a pulse exactly and keep a water balance at every step. A snow-free zero-recession storage must pass its input straight through. Ice and firn must melt only once the snow is gone, below `T0` nothing should melt, and debris and radiation must scale the melt correctly. Cells without a sub-basin index must take the ordinary snow path.